The benchmarks drive the form by calling its handler methods directly, ImportCsv and Cmd_Click(1). That skips the path a real click takes through the buttons. The timings should measure what a user actually triggers: importing the CSV and pressing command button 1, going through the controls themselves. Otherwise the numbers can drift from real behaviour as the form's click handling changes.

The benchmark file sets up a Form1, runs Form_Load, then calls form.ImportCsv() and form.Cmd_Click(1) by hand. It does this in four places: in tableSource, in the WindowOnTheTable fixture, and in BM_TypeOnTheSourcePage and BM_MakeCommandInTheWindow. Anything the click path does besides the handler is skipped. The form's handling around edits and undo is changing elsewhere: Form_Load now clears undo on RB1 and RB3, and there is a deferred colouring step, colourSourceLater. Because of that, a direct call could easily time something different from what a user triggers. I'll go through the controls instead, with form.rcsv.userClicked() for the import and form.Cmd(1).userClicked() for the command. I still need to check that rcsv is the import control and that Cmd(1) is the control array entry that Cmd_Click(1) served.

The rest stays as it is. That covers the Form_Load order, the show() before the import, grabbing RB1's widget afterwards, and the scrolling and selection in the typing benchmark. One edge case is that userClicked may refuse a control that is disabled or hidden. In tableSource the view is never shown, so I'll check that the click still reaches the handler there. A sanity check is that tableSource still returns the same RB1 text as before, so the typing benchmark keeps working on the same content.